The grid refusal check compares a grid's size only against physical memory. When the process runs under a tighter limit, a grid can pass the check and still end the process instead of raising MemoryError. Grids beyond the actual limit should be refused cleanly.

Today refuse_unless_grid_held promises to throw AllocationFailure unless grid_bytes(nr, nz, meshes) fits in physical memory. Physical memory is the wrong ceiling when the process is held to less, probably by a container or address-space limit. A grid can then pass the check, and filling its meshes ends the process, which is exactly the failure the check exists to prevent. The check should compare against whichever bound actually applies. Measuring only physical RAM, as the wording suggests now, cannot catch that case.

The bound itself is computed outside this declaration, so that logic still needs a look. Here I only correct the contract text to say "the memory bound" so callers do not rely on physical memory. The exception message and the rule that each caller names all the meshes it holds at once stay the same. A test should set a limit below physical memory and check that a grid between the two sizes is refused with AllocationFailure.